Saving a report template uses its own save routine, so a target name that is not an ordinary file (a pipe, a link, a folder) may be treated differently here than when saving prepared reports, PDFs, JPEGs or exports. Every save should treat such a name the same way.

Right now `writeReportTemplate` opens a `QSaveFile` on the path, writes `reportTemplateBytes(report)` and commits. On failure it passes back `file.errorString()` with no prefix. The prepared-report writer and the PDF and JPEG writers follow the same `QSaveFile` pattern. A comment in the PDF writer notes that a pipe at the chosen name gets replaced rather than waited on. That rule about special targets belongs to `QSaveFile`, not to any decision of ours. `ExportFile` still opens its target with its own `QFile`, not through the shared target opening in writetarget.h. I want every whole-file save to share one rule, so I'm making all of them call `writeWholeFile` from there. Patching each `QSaveFile` caller separately would let them drift apart again.

For the template this becomes a single call, and the error still goes to the caller unchanged. The PDF comment has to drop its pipe remark. For JPEG, the image now goes into a buffer first, and the message has to handle an empty reason. I still need to check exactly what `writeWholeFile` does with links, pipes and folders. A test should confirm that a saved template reads back byte for byte, and that a folder or other refused target returns false with a non-empty error.